Over a network that reorders datagrams, a late record of a remote seat's earlier step can arrive after its newer one. Today this machine takes that as the seat having gone on through every forced step beyond, and passes a barrier the seat never reached. The per-visit counts behind barrier and discard decisions also count frames, not records. A machine that was held up takes many records in one frame, so it can misread a real next discard unit as a late copy. The session also needs to know when a step is waiting at a barrier for a remote seat, and whether every remote seat is still being heard.

In `SeeStep`, when a seat's record shows a step different from the one it showed before, I walk `OnlyWayOn` from the old step and `NoteStep` every phase along that forced chain. The idea is that a seat leaving a phase with one way out went that way even if we never heard it. I do this unconditionally. Suppose the seat showed the tokens landing, and then a late datagram brings back its yield. The walk starts at the step after the tokens and runs on, probably past the barrier at back-to-action, until it meets the yield or runs out. So the seat is marked as having stood at steps it never reached, and this machine decides without it. The fix is to collect the chain first and note it only if the step now shown is reachable from the chain's last element, via `StepReachable`. A record that lies behind the chain is a late record, and the seat went nowhere.

The second problem is counting. `framesHere_` and `framesElsewhere_` go up at most once per frame, whatever the trail held. A remote machine that was stalled and then flushes a whole discard unit in one frame looks like a single frame elsewhere. So `lateCopy` in `GameSession::Discard` stays true and the real next unit is dropped. I rename these to `visitRecordsHere_` and `visitRecordsElsewhere_`, and `CountFramesShown` to `CountVisitRecords`. They now add `trail.Records(i)` for each entry from `since`. Without trails, the count stays one per frame by `RecordPhase`, as before.

The accessors become `RecordsHere` and `RecordsElsewhere`. `SomeoneStoodHereAndWentOn` keeps its threshold of two, but now counts records. In `Discard`, "elsewhere below two" becomes "elsewhere at most `kLateRecords`", since a late copy can be one held-back datagram plus its repeat. That constant has to move from this file's anonymous namespace into the header so the session can use it. I considered scaling frame counts instead, but records are what the trail already carries, and they mean the same thing however frames bunch up.

For the session's waiting state, I add `heldAtBarrier_`. It is set in `Barrier` at the exact return where a remote seat is neither here nor gone on. It is cleared at the top of each `WatchRecords` and in `Start`, so it describes only the current frame. I also add `quietFrames_` per seat. It resets when the seat is heard, or when there are no trails at all, and otherwise climbs, capped at 60. `EveryRemoteSeatHeard` is true only if some seat is remote and none has been quiet for 60 frames, roughly a second. With no remote seat it returns false, which is intended: a local game has nobody to hear. I will still need to look at how the session uses these two together, presumably to show a wait only while everyone is actually connected.

On edge cases, the chain can end because `OnlyWayOn` returns -1, where the next step depends on the game. In that case the chain is noted only if the shown step lies on from its last forced step. That keeps the old behaviour for genuine short visits heard through a full socket. An empty chain notes nothing, same as before. The `kSeatCount` bound on the walk stays.

The test I want puts two machines at back-to-action and hears yield, then tokens landing. After a frame, the same pair is heard again, so the yield is late behind the tokens. No decision should follow. Once back-to-action is heard, the decision should come after the usual barrier frames, which is five in the existing harness. A record-count test for the discard unit arriving in one frame would also be worth adding.